The batch report command only produces statistics; the listing, book-catalogue and sub-category reports that the menus offer cannot be generated from the command line. Add them, and have the parser reject a book catalogue requested as csv or htm, and category numbers that are not integers.

The runner builds a layout factory only for "stats". For any other report it shows an error that the report is not yet provided and returns Usage. Now it is to dispatch other report names to the listing-report producer. That producer takes a category and a subcategory, converted with toInt. If I checked them only there, a bad value like "abc" would quietly become 0. So I check at parse time: each id, when non-empty, must parse as an integer. Otherwise parse fails with a message naming the bad value. The book catalogue only makes sense as txt or pdf, so I reject csv and htm there too, before the missing --output check.

Empty category and subcategory stay allowed, and leave the selection at its defaults. Tests should compare runner output with the dialog's output for the listing and book reports. They should also cover sub-category statistics, with a non-numeric --category and a book request in csv both failing.